The stream header of the class library explains itself in plain comments that a documentation generator does not pick up, and much of it is not explained at all. Seek's origins, Position, SetPosition, Size, Memory, Clear, the file modes and the file stream's destructor carry no description. The texts of the open and create errors sit on the class rather than on the constructor that raises them. I want every public piece of this header documented in the same generated reference the other headers are moving to, so that users can learn the streams' contracts without reading the implementation.

Today the header opens with an ordinary comment block. TSeekOrigin, TStream, TMemoryStream and TFileMode have no description. Read has a one-line note ("Moves up to `count` bytes") and Write and Seek have none. ReadBuffer and WriteBuffer name their exceptions only in trailing comments. CopyFrom and Close have proper explanatory comments, but in the plain style. The messages of EFOpenError and EFCreateError are described on the TFileStream class. None of this reaches a generated reference, and the headers around it are being turned into documented headers with a file block, so this one should match.

The cause is plain: the comments use the wrong form, and many members have none. I will make the top comment a file block and turn the existing CopyFrom and Close comments into documentation comments without changing their wording, since they already say the right thing. For the enumerators I will put trailing member comments on each value, one value per line. That keeps each meaning next to its value and avoids a paragraph on the enum that repeats the names. I will move the two exception texts from the class onto the constructor as throws clauses, because the constructor is what raises them. I could have kept them on the class, but then a reader looking up the constructor would miss them.

Some of the new descriptions make claims about behaviour, so I have to hold them against the implementation and not only the signatures. Read is to say that it returns 0 at the end. The base Size is to say that the position is left where it was, which is probably a seek to the end and back, and that needs a check. Memory is to say the pointer holds Size() bytes and stays valid only until the next write or Clear. That follows from FData being a vector that can reallocate as it grows. Clear is to say it sends the position to 0. The destructor is to say that a close failure there goes unreported, so callers who care should call Close first. I believe that is how the destructor behaves, but I have to look at it before writing it down.

The file modes need the most care. I will describe fmOpenRead as an existing file opened for reading. For fmOpenWrite and fmOpenReadWrite, the description has to match what the constructor actually opens for each mode, so I need to read that code before wording them rather than guessing from the names. fmCreate makes a new file or empties an existing one, which fits the EFCreateError text.

Nothing outside the comments changes. The signatures, the enum values (0, 1, 2, 0xFF00) and the inline bodies of Position, SetPosition, Size and Memory stay exactly as they are. Splitting the enums over several lines only changes layout. Callers and other files need no edits. The sibling headers are getting the same treatment, and they are probably best kept in one voice with this one.

Since only comments change, the existing stream tests should still build and pass as before. The useful check is the documentation build. It should list every public member of TStream, TMemoryStream and TFileStream with a description, show each TSeekOrigin and TFileMode value with its own note, and attach both throws entries to the TFileStream constructor. If the generator is set to warn on undocumented members, this header should produce no warnings.